Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. They also hand-roll small file writes with fopen/fprintf. The copies disagree in detail. Some read with fgets into a 256-byte buffer, some with fread. Some never check whether popen returned null. Some apply WEXITSTATUS without first checking WIFEXITED. The CLI tests should run commands and write scratch files through one shared test helper each, so behaviour is consistent and the duplication goes away.

In the CLI test file, run_cli builds a command line, optionally prefixed with VORNEX_TEST_SHORT_TIMEOUTS=1 and ending in 2>&1 or 2>/dev/null. It then popens it, reads it line by line with fgets into a 256-byte array, and sets the status to WEXITSTATUS(pclose(pipe)). It never checks the pipe for null and never asks whether the child exited normally, so a signalled child gets a meaningless code. The crypto test utility already has a sturdier run_command. That one throws on a popen failure, reads with fread, and reports -1 unless WIFEXITED holds. The Net-SNMP tool test and the map export CLI fixture repeat the same pattern with their own variations.

I would rather lift run_command out of the crypto utility into its own header under vornex::test than keep patching each copy. Then run_cli, the map fixture and the tool test all call it, and the crypto utility drops its copy along with the headers it no longer needs. The tool test calls run_command unqualified, so it probably sits inside the test namespace or needs a look. The fopen/fprintf block that writes the demo.lcf device configuration becomes a call to a shared write_file from a scratch-files header. The string is built with std::string concatenation instead of a format string, and the \r\n line endings and the quoted community stay the same. The <array>, <cstdio> and <sys/wait.h> includes then go from this file.

The existing expectations should still pass unchanged. That covers the identify output for the configured host and the sysName line, plus the exit codes. Those tests pin down that output capture and status reporting behave the same as before.